The header comments for the DOS-style file calls no longer tell callers everything they need. _lopen does not say what happens with an unsupported sharing mode or a path that is not a regular file. _lread does not warn that a full 65,535-byte read looks like a failure. OpenFile's OF_DELETE suggests only deny-all handles block a delete. Callers porting DOS code rely on these comments, so they should state the real results.

The _lopen comment lists modes 0x12, 0x40, 2 and 0, and errors 2, 3, 4, 5 and 32. It says nothing about the deny-read and deny-write modes, which are not offered. I want to document 31 for those, and say that 5 also covers a path that is not a regular file, such as a directory. _lread returns 0xFFFF on failure, which is also a valid count when 65,535 bytes are asked for and read. Changing the return type would break the DOS-shaped interface, so I will only note the ambiguity, so a caller that asks for that many bytes knows to tell the two cases apart itself. OF_DELETE currently claims -1 with 32 only when another handle holds the file deny-all. The intended behaviour, as under DOS sharing, is that any open handle blocks the delete, whether deny-all or deny-none. I will also state that success returns 0.

These are comment-only edits, so I still need to check each stated code against the implementation. Companion work is tightening other comments in the same spirit (DosLockRegion, DosFreeSpace) and making a zero-count _lwrite truncate. Tests should pin the documented contract: _lopen with an unsupported share mode gives 31, _lopen on a directory gives 5, OF_DELETE fails with 32 while a deny-none handle is open and returns 0 once it is closed, and a missing file gives 2 or 3.